The art generator is still a placeholder that only writes an empty output file, so the game has no pictures to mount at start-up. It should paint every game picture and pack them into the archive the game loads. Identical sources must always produce identical bytes. A wrong invocation should print a usage message.

Right now main accepts any argument count of two or more, creates the parent directories of argv[1], opens the file for writing and closes it straight away. The result is an empty file, and any failure returns 1 with no message. That was enough to keep the build chain working, but the game needs real picture data. I want all the drawing to live in shared library code under tools/lib, so the tool itself becomes a thin driver: paint all the pictures, encode them as a tar archive, and write the result. That keeps the painting testable apart from file handling, and a plain tar is easy for the game to mount.

I'm tightening the argument check to exactly one output path. A bad call gets a usage line and exit code 2, which keeps it distinct from a write failure (exit 1, naming the path). The old tool created parent directories, so writeFile probably has to keep doing that, and I still need to check it. Tests should pin down that two runs give byte-identical archives. They should also show that every expected picture is present in the tar.